The notebook test that clears the notebook from its button has two problems. The offscreen platform prints "This plugin does not support propagateSizeHints()" when the confirmation dialog sizes itself, so the tests' message handler sees a warning that has nothing to do with the program. The test also only checks the final state after "清空". It never checks that answering "取消" left the recorded row in place. The test should be quiet on offscreen runs and should pin down both answers.

Today the test loops over the two answers "取消" and "清空". For each one it schedules a zero-delay timer that finds the active modal QMessageBox and clicks the named button, then clicks "清空…" on the notebook window. Only after both rounds does it check that the notebook's runs are empty and rows() is 0. A regression where cancelling also cleared would still pass, because the row count is never checked between the two answers.

I want to keep the single-shot-timer pattern but split the loop into a small lambda, answer, that takes the choice by const reference and captures it by value in the timer. That also removes the capture of the loop variable by reference inside the timer. I'll call it for "取消", expect rows() to still be 1, then call it for "清空" and keep the existing final checks.

For the noise, the warning comes from the offscreen platform plugin when the confirmation box sizes itself, so I can't avoid it in the code under test. I'll install a handler just around the dialog part. It drops exactly that message text and forwards everything else to the handler that was installed before. I store that previous handler in a file-level variable, because a plain function pointer can't capture. After the second answer I reinstall the previous handler so later tests see every message. I'm matching the full exact string rather than a prefix so that no other warning gets swallowed. The guard on a null previous handler means the warning is simply dropped when there was none.